When an overlay tool goes away, it currently wipes whatever is on the status line, even a message that was there before the tool started. An example is the warning that input is coming too fast. A tool should only clear what it put up itself, so that older messages are not lost.

Right now the COverlayTool destructor calls ClearStatusMessage() with no conditions. If another part of the program, such as the connection reader warning that sentences were dropped, set a message before the tool was created, ending the tool erases that message too. The header comment even says it "clears the status line," which is wider than the tool's own text. The fix is to remember, at construction, how many status messages had been set. I'll take StatusMessageCount() into a private uint64_t member and pass it to ClearStatusMessagesAfter() in the destructor, so that only messages set since then are dropped. A plain "was the line shown" flag isn't enough. The tool can't tell its own message from an older one that is still showing, and a counter handles that.

The header gets the member, the include of cstdint, and a clearer comment. A test should check two things: a message set before the tool is created survives the tool's destruction, and a message the tool sets is gone afterwards. The connection-reader test's expectations also shift, since it now checks the flood message while the flood lasts and that it clears after the quiet period. I'll need to confirm how ClearStatusMessagesAfter behaves when a newer unrelated message was set during the tool's life.